The date conversion that turns a sample's day count since 1970-01-01 into year, month and day is done with hand-written calendar arithmetic that is hard to read and check. We want it to rely on the standard library's Gregorian calendar support, the same way other hand-rolled byte and hex code is moving to library calls. Results must not change for any input, including dates far beyond the range the standard calendar types hold.

CivilFromDays today runs Hinnant's algorithm by hand. It shifts the day count so eras begin in March, splits it into 400-year eras with FloorDiv, then derives year-of-era, day-of-year and a March-based month before mapping back to the civil month and adjusting the year for January and February. It is correct but opaque. std::chrono::year_month_day built from sys_days does the same work. However, std::chrono::year holds only about ±32767, and sample times in the decoded data may be arbitrarily large, so I cannot pass z straight in. The Gregorian calendar repeats every 146097 days, which is exactly 400 years, and that holds from any starting day, not only March eras. So I take cycles = FloorDiv(z, 146097), convert the remainder, and add cycles * 400 to the year. Month and day are unaffected by whole cycles.

Because FloorDiv floors, negative z still leaves a remainder in [0, 146096], which stays well inside chrono's range. The final cast of the year to int truncates for extreme inputs, as before. This needs <chrono> with C++20 calendar support. A test should compare the new function against the old formula across a wide sweep: z of 0, -1, 146096, 146097 and -146097, leap days such as 2000-02-29, the non-leap 1900-02-28 to 03-01 transition, and day counts whose years fall well past ±32767 in both directions.